The test sources don't match the project's formatting rules. In a couple of test files, a blank line splits the libmerovane include block from the platform include block. A clang-format-style pass treats that as two separate groups, so the includes don't sort as one block. The dictionary listing test also has several statements that run well past the column limit. I'd like these files to pass the formatter check with no change in what the tests assert. That keeps formatting diffs out of future reviews.

This is purely a formatting cleanup. The dictionary listing test file has a blank line between the last libmerovane core include and the platform/foundation includes. At least one other test file has the same blank line after its DictionaryValidation include. Because of that gap the formatter sorts the two groups on their own, instead of treating all the project includes as one ordered block. Removing the blank line merges them. In these files the libmerovane headers already sort before the platform ones, so I expect no includes to be reordered. The gtest include stays in its own group above, because the blank line after it is kept.

In DetailedJSONListsNestedContentsInFull there are three overlong lines: the parsed(...) initialiser for dictionary, the EXPECT_EQ with the full nested-expansion string, and the EXPECT_EQ with the 300-character html value. I break each one after the assignment or after the first macro argument and align the continuation the usual way. I could shorten the raw string literals or move them into named constants, but that would change the tests' text and make them harder to compare with the expected output. So I only rewrap them.

Nothing about behaviour changes. The brief listing, the detailed listing after setObject with kDetailedJSONDefaultsKey, and the switch back with "NO" all keep the same literals. No new test is needed. The real check is that the suite still builds and passes, and that the formatter then reports these files as clean. Other test files may have the same split include groups, so they still need a look.